Text typed, dropped or pasted into the plain text boxes, as opposed to the Textbaustein-converted ones, is not filtered or limited the way converted pastes are. Unstorable characters and the editor's separators get in, and length limits can split a line break. Refused characters should also be reportable to the user.

The paste helpers in this header, PasteIntoMemoX and PasteIntoSection, run the clipboard through `typeable` and then `pasteFitting`. That pair cuts the piece from its end to fit the maximum length without splitting a line break. It always applies a rewrite, such as name and pronoun substitution, which plain boxes must not get. Today `typeable` strips the characters the files cannot store plus "<", ">" and "|", and it cannot say what it dropped. I'll route it through `EingabeFilter::filtern` from the classfolder input filter instead. That gives one filtering rule for the whole app, plus an optional out-parameter that collects each refused character once.

I don't want to copy the fitting logic into the input code. Instead I'll add a header entry point that reuses `pasteFitting` with an identity rewrite and passes `abgelehnt` through, defaulting to nullptr so current callers are unaffected. I still need to check which widgets should switch to it for typing and dropping. Tests should cover three things: refused characters listed once each, a cut that never separates "\r\n" (or whatever the break is), and text passed through with no rewriting.